A zlib unit whose header declares a window smaller than the packer's 32 KiB is decoded differently by the two paths. Extract goes through the library, which reads past such a small window. ExtractWhole's zlib inflater decodes the same unit soundly. Both paths should refuse such a unit alike, as a damaged header, before decoding any of it.

Right now ExtractWhole hands a zlib unit to zlib's own inflater when that decodes it soundly to its end, and sends everything else to the library. The header comment promises that damaged units fail as they fail in the library. A unit whose CMF byte declares a window below 32 KiB breaks that promise. The library decodes it into a window of the declared size and then reads past it, while zlib decodes it cleanly. So the result depends on which path the unit takes. I'll check the window field once, ahead of both decoders: a header override in the library's decompressor, plus a check before the zlib fast path. Clamping the library's window would only keep the two decoders apart.

The library's own header checks run first and in its own order. A header with another method therefore still fails with "unsupported algorithm". Only then does a window field other than 7 fail, as "ZlibDecompressor: header decoding error". Tests should cover each smaller window zlib writes, both to a flush point and with the final block, plus every window field value but the packer's. They should pin the same failure under both maxPlain choices. They should also show the wrapper keeps decoding the packer's units afterwards, and that volume blocks and tables declaring small windows surface this message.